The album grid decodes every cover at full size even though each cell shows it as a small thumbnail. That wastes decoding work and fills the image cache with roughly a megabyte per cover. Covers should arrive already sized for the grid cells, so scrolling and memory use stay light.

Today coverFor puts the placeholder in m_scaled for the row. It then calls m_covers.setImageWithURL with only the key, URL and placeholder image, so the binding fetches and decodes the whole picture. Later the picture is scaled down for the cell. The cell's size is already known as m_coverSize, which setCoverSize keeps. The binding now takes a target size in device pixels, and the coder decodes to that size, with JPEG reduced by the decoder itself. So I pass m_coverSize as the new trailing argument, with the default options and an empty completion. I could keep scaling after a full decode, but that keeps both the work and the memory.

There is one edge case. When setCoverSize changes the size, loads already in flight were asked at the old size. Their results would be the wrong size and would also count as "contains". So setCoverSize calls m_covers.forgetAll() before dataChanged, and coverFor then starts new loads at the new size. A test should check that a cover loaded through the model comes back at roughly the cell size and not at full size. It should also check that changing the cover size causes a reload at the new size.